Our Xvfb end-to-end tests under a real window manager miss a failure that shows on busy machines. There, the manager lags behind, and the program's windows are all made and asked for before the manager takes any of them. The tests never set up that situation, so no test checks where the keyboard goes, or which window sits above the other, after such a start. We need a way for a test to hold the display's window manager still for a while and let it go again. We also need one common line format, so that a script can collect the results per manager into a table.

Today the test helpers can hold a single thread of the program under ptrace through SThreadHeld, and that is all. Nothing stops the window manager itself. As a result, each start runs with a manager that keeps up, and a start-up race on a loaded machine never happens in a test. The manager's process group is probably exported by scripts/wm.sh as QAV_WINDOW_MANAGER_GROUP. Stopping that whole group with SIGSTOP and sending SIGCONT later is simpler than ptrace-ing the manager's threads. It also matches what a busy machine looks like: the requests pile up, and the manager answers them once it runs again.

There is one edge case. A manager that is stopped while it is still starting can drop requests; the comment states openbox does this. So before stopping it, I read the group leader's start time, which is field 22 of /proc/<pid>/stat, parsed after the last ')'. I divide that by the clock tick rate and compare it to /proc/uptime, and I sleep until the manager has run for two seconds. If the variable is missing or not positive, `held` stays false, and the caller asserts on that. Release is idempotent and also runs from the destructor, so a failed assertion inside the scope cannot leave the manager frozen. The tick rate comes from sysconf, which needs <unistd.h>.

TableLine prints "wm-table-run | manager | check | yes/no" with an optional time. It shows "bare X" when QAV_WINDOW_MANAGER is unset or empty, and it flushes so the lines interleave correctly with the test output. A test should spawn the program while the manager is held, wait for both windows, release the manager, and then check that the main window has the keyboard with the status window above it.